The report for each problem block does not say whether the wall reached equilibrium, so a run with a wall equilibrium status looks the same as any other. I want the equilibrium status printed on its own line under the outcome line in the text report, and exposed in the JSON output, null when absent. When equilibrium information is present and the maximum allowable deflection was exceeded, the text output should say so explicitly. This matters because readers currently can't tell from the summary whether a wall analysis actually balanced.

Today PrintText writes the outcome and iteration count, then adds "not closed within tolerance" only when beyond_max_count is positive and not_closed is set, then "deflection off the curves". Nothing mentions equilibrium. The problem-block record probably now carries an equilibrium string, filled in by the parser for wall runs and left empty otherwise. I'll use emptiness as the signal rather than adding a separate flag. With equilibrium present and beyond_max_count positive, I'll print "maximum allowable deflection exceeded". I'll widen the not-closed condition so it also fires when equilibrium is present and not_closed is set, not only when the count is positive. Then, after the newline, I'll print an indented "wall" line with the equilibrium text before the extremes. For files without equilibrium data the text output stays exactly as before, because every new branch depends on a non-empty equilibrium.

In PrintJson I'll add an "equilibrium" key after "off_curves", emitting the literal null when it is empty and JsonString otherwise, so the key is always present and consumers can rely on it. The existing keys and their order around it stay put. Tests should cover three cases. A block with an empty equilibrium should produce unchanged text and "equilibrium": null. A block with equilibrium, not_closed and zero beyond_max_count should still show the not-closed phrase plus the wall line. A block with a positive beyond_max_count and equilibrium should show the exceeded phrase and the correctly escaped JSON string.